The editor has no undo and no redo. One wrong click in the grid or a slip in a value field cannot be taken back. Closing the window, opening another file or starting a new one throws away unsaved edits without asking. If the editor crashes, all unsaved work is gone.

The editor should get an Edit menu with Undo and Redo, using the usual shortcuts. It should ask before unsaved changes are discarded. It should keep a recovery copy and offer it again after a crash. Editing sessions then stop being fragile.

Today the main window builds File and Help menus in createMenu and nothing else. Its destructor is defaulted. closeEvent just runs FormClose through runGuarded and accepts. Nothing asks about unsaved work, and no history exists to undo against.

I am adding an EditHistory that owns a QUndoStack over the Document. The Edit menu is built inside createMenu, between File and Help, so the menu order stays natural. I call startRecovery right after the menus exist, so the recovery store is up before the pages are built.

closeEvent now calls askToSaveChanges first and ignores the event on cancel. The mClosing flag covers the case where the window is already closing on purpose, so the user is not asked twice. After FormClose the recovery copy is removed, because a clean exit leaves nothing to recover. The same question goes in front of Open, New and a command-line file at startup.

The destructor needs care. When the unique_ptr members are torn down, the undo stack is cleared. Clearing emits indexChanged and cleanChanged, and those are connected to lambdas that touch actions and the window title of a TMForm already half gone. I block signals on both the stack and the history in the destructor body, before any member is destroyed. That is simpler than disconnecting each connection.

Tests should check three things:
- Cancelling the save prompt keeps the window open.
- A normal close removes the recovery copy.
- Destroying a window that has history does not crash.

The file dialogs come from the environment, so tests can stub them. The recovery folder can be pointed at a temporary directory.